After `download` fetches a video again into its library folder, the next `watch` and `flag` can still use the captions parsed from the old files. A completed download should make the following `watch` and `flag` read that video's captions fresh, so they match what is on disk.

Today `run_download` takes the busy flag, the pasted text and the reply. Once yt-dlp ends it sends `done` or `failed` and answers the reply. It has no way to tell the caller which id was just fetched. The `download` command calls it and does nothing more, so the parsed-captions state in `captions::Parsed` probably keeps stale entries for a re-downloaded id. The pipeline shouldn't reach into the captions module itself. I'll add an optional callback, `fetched`, that takes the id. It defaults to empty so other callers keep working. It runs only after a successful fetch and before the `done` event, so any client that reacts to `done` already sees fresh captions. The command passes a lambda that calls `captions::forget_captions`.

The file-writing code also gains a public `remove_stale_temporaries` that returns a count. That work is separate, but I'm carrying it in the same change. A test should pin down three things. The callback is not called when the fetch fails or is refused as busy. It is called once, with the right id, before `done`. And after a re-download, `watch` parses the captions again.